When a session sends and receives files at the same time, the link can reject file frames. The sender keeps up to about 2 MiB of unconfirmed chunks in flight, while its confirmations of incoming chunks, plus offers and answers, go through the same bounded outgoing queue. Together they can exceed what the link accepts. Sending should back off while this side is also receiving, and return to the full window once it is not. The number of transfers kept open at once should also fit that queue.

Today `send_chunks` stops producing chunks only when `unconfirmed_bytes_` exceeds `window_bytes`, which is 2,097,151. With chunks of at most 65,536 bytes, that lets 32 chunks wait for confirmation across all outgoing transfers. The link refuses a Files frame once 64 are already waiting to be written. If this side is also receiving, it has to confirm each arriving chunk, and the peer can have its own 32 chunks in flight. Those confirmations queue next to my 32 chunks, and the offers and answers around them come on top. The queue can overflow, and a refused frame is exactly what the protocol cannot lose.

The fix I want is a smaller window while anything is being received. I'll add a second limit, `window_bytes_receiving` at 1,048,575, so the same `>` comparison allows 16 chunks instead of 32. In `send_chunks` the limit is picked by whether `incoming_` is empty. I'm choosing that condition over counting actual pending confirmations. The link's queue isn't visible from here, and `incoming_` is the simplest signal that the peer may be pushing chunks at us. Once `incoming_` drains, the next call to `send_chunks` goes back to the full window. I still need to check that something calls it when an incoming transfer ends; the test drives that with `pump`. `max_transfers` drops from 64 to 16 for the same reason: each open transfer's offer and answers share that queue of 64 frames, and 64 transfers could fill it before a single chunk. The header comment describing the sending rules should state the halved window too.

While I'm here, `offer` and `on_get` repeat the same two blocks. One is a switch turning an `io::SourceError` into text. The other registers a `Sending` entry and emits the Offer and Started actions. The only real differences are these. `offer` shows `tidy(path)`, advises sending a folder's files one by one, and passes an `into` folder and a fresh `take_id()`. `on_get` shows `m.path` verbatim, gives the terse "is a folder" text, uses `m.id`, and leaves `into` empty. I'll pull the text into a local `refusal(shown, error, advise)` helper and the setup into a member `start_sending(id, name, into, source, out)`. The member takes `io::Source` by value, so the header needs a forward declaration of `io::Source`. The messages themselves stay word for word. `NotRegular` breaks out of the switch to the shared fallback, which also covers any step value outside the enum.

One detail to keep: `offer` currently computes `shown` before the `max_transfers` check. Moving `tidy(path)` into the error path means it runs only when it's needed, and it changes no output. `drop_outgoing(id)` still runs before the emplace, so a repeated Get with the same id still replaces the earlier sending. The `on_get` limit check still lets an existing id through even at the cap.

Edge cases: an incoming transfer can appear after more than 1 MiB is already unconfirmed. Then no new chunk is produced until confirmations bring the total under the smaller limit. Nothing already sent is pulled back, which is fine, because the queue worst case only gets better from there. Since the window is per session, several concurrent outgoing transfers share the halved limit the same way they share the full one.

The test should pin both sides of the switch. A host offers a 10 MiB file and then receives an Offer. When the Accept arrives, exactly 16 chunks should come out, starting at offset 0. After the incoming transfer is cancelled, `pump` should produce another 16 chunks starting at 1 MiB, which shows the window is back to 32 chunks in total.